vrsim-info gives no reliable answer to --version or --help, and an unknown option is not cleanly refused. Scripts and users need a predictable result: --version and --help should print their text and exit 0, and an unknown option should print usage and exit 2.

The vrsim-info test file already runs the tool through runInfo with a script and arguments, and it checks the exit code and the output. Today it covers script errors and a failed initialisation, but nothing about plain options. The main program is gaining a --version form, with a fourth usage line, and a failed start now ends with 2. It makes sense for vrsim-info to follow the same conventions. I want the tool itself to handle --version by printing "vrsim-info " followed by the version, and --help by printing usage starting "usage: vrsim-info". Both exit 0. An unknown option such as --bogus should print the same usage and exit 2, so callers can tell misuse apart from success.

For the test, one table of cases run in a loop through runInfo with an empty script keeps this compact. Each case checks the exit code and that the output begins with the expected prefix, using rfind(start, 0) == 0. I match only the prefix because the version number will change over time and the help text may grow. Both assertions print the argument and the full output, so a failure can be read at once. The argument parsing in vrsim-info probably still needs a look, so that options are handled before any script runs or initialisation starts.